The smart-clean view model spreads many trivial one-line accessors across two files. The section lists (safe, caution and unsafe items), the selected total, the size and button texts, cancel, select-all-safe and deselect-all are declared in the header and then defined out of line in the source, where each body is a single delegating call. Reading the class means jumping back and forth to learn that these do nothing of their own. I want these thin forwards readable right where they are declared, with no change in behaviour, so the source file keeps only the logic that has substance.

Today the header declares safeItems, cautionItems, unsafeItems, totalCleanableBytes, cancel, selectAllSafe, deselectAll, totalCleanableBytesText, cleanedBytesText and cleanButtonTitle. Their bodies sit in the source file, and each is one line. The section lists call SmartCleanDisplay::section on m_scanResults with the matching SafetyLevel. The total asks m_selection.totalBytes over the results. cancel forwards to m_runs->cancel(). The two selection operations pass either SmartCleanSelection::allSafe of the results or an empty selection to writeSelection. The three text getters format through SmartCleanDisplay. Nearby private members such as setSelectedFileIDList, errorMessageText and selectedCount are already written inline in the header, so the class is inconsistent about where thin forwards live.

I plan to move these bodies into the header verbatim and delete the out-of-line definitions, including the "Derived values" banner in the source, which would be left empty. For the inline bodies to compile, the header now needs the full definition of SmartCleanDisplay, so I add its include there. The header already includes SmartCleanSelection and SmartCleanRuns, and m_runs is dereferenced inline, which should be fine as long as the runs type is complete at that point. I'll confirm that, and also check whether the source still needs its own SmartCleanDisplay include for other uses before I consider dropping it. I'm keeping the declarations' comments in place because they document the contracts, for example that ids matching no file add nothing to the total and that cancel changes nothing else.

The other option is to leave everything out of line and only tidy comments, but that keeps the indirection that prompted this. Moving the non-trivial members as well, such as startScan, cleanSelectedWithProgress, engine() and isAllSelectedIn, would drag more includes into the header and isn't needed, so those stay in the source. The Q_INVOKABLE markers stay on cancel, selectAllSafe and deselectAll, and inline definitions don't change how moc sees them. cautionItems wraps over several lines only because formatting requires it. A test file also shows a reformatting-only change to a recordScan call, which I'll leave as layout.

No behaviour changes, so the existing tests should pass as they are. What they should keep pinning is the section split by dominant safety, the total ignoring unknown ids, select-all-safe picking safe files whatever the item's safety, deselect-all emptying the selection and bumping the revision through writeSelection, and cancel only forwarding to the runs.